On Windows the update check still fetches its manifest through WinHTTP, which hides faults in the answer from its caller. Under Wine it ends a chunked body at the server's close as if it were complete, and it cuts header values and long header lines short. The update check reads its answer, so it should see the real bytes. It must still honour the proxy the user set in Windows' settings.

The WinHTTP exchange serves both the audit upload and the update check, and its header lists what WinHTTP keeps from the caller. It reads no byte past an announced length. Wine's WinHTTP finishes a chunked body at the close, keeps a header value only up to a NUL and keeps only the first 1459 bytes of a header line. The upload barely looks at its answer, so that is bearable there. The update check parses the manifest, and a truncated or rewritten answer would reach it as if it were sound. I route the Windows update check through the libcurl form of fetch_manifest. WinHTTP stays for the upload only, and the header comment should say so, pointing to manifest_fetch_curl.cpp. The WinHTTP test's description drops the update check too.

libcurl reads only the proxy environment variables, and Windows users set proxies in the system settings. So inside the _WIN32 block I ask system_proxy_for for the address's proxy and hand it to CURLOPT_PROXY. That lookup can fetch a configuration script, so I bound it by the smaller of connect_timeout and total_timeout. It runs before time_left is computed, so it counts against the one deadline. The proxy found for the first address also serves the redirects. A test should serve the manifest from a loopback server named as the proxy and check that the request head actually reached it.